The time and note-value setters on GateEngine are a dozen near-identical hand-written functions. Each converts its input, stores it and refreshes the matching stage. The copies have already drifted: the lookahead setters call their update differently from all the others. The sync switches already share one small generic helper. The ms-time and note-index setters should follow the same single pattern, so that each parameter is one line naming its field, its update and, for notes, its list size. Behaviour must stay the same, and a future setter should be hard to get wrong.

Today setAttackTime, setReleaseTime, setHoldOpenTime, setHoldClosedTime, setDelayAttTime and setLookaheadTime each do the same three things. They convert the ms value with toTime, store it in the matching member, and call the stage's update. The note setters do the same with toNoteIndex(index, count), where count is kNoteValues for attack, release and hold open, and kNoteValuesWithOff for hold closed, delay attack, force release and lookahead. Every update is called with false, which per the section comment means the coefficients are not forced. The two lookahead setters are the exception: they call updateLookahead() with no argument.

The anonymous namespace already holds setSyncSwitch. It is templated on a pointer to a bool member and a pointer to a void(bool) update member. I add two siblings beside it. One takes a pointer to a float time member and runs toTime. The other takes a pointer to an int32_t note member plus the count as a template parameter, and runs toNoteIndex. Each public setter then becomes a one-line call, aligned in a clang-format off block so the table stays readable.

I prefer this to a runtime table or a single generic setter taking an enum. The templates compile down to the same direct code, keep the public API untouched, and match the existing idiom in the file. Putting the count in the template keeps the Off versus no-Off choice visible on each line, which is exactly the detail that is easy to mistype.

Some setters stay as they are. setForceRelTime also takes an on flag and stores zero when on is 0.0f, so it does not fit the shape. setScrollTime works in seconds and the scroll has its own handling. I extend the comment above the namespace so it says that these two are excluded.

The lookahead case needs care. The template requires a void (GateEngine::*)(bool) pointer, so updateLookahead must actually declare a bool parameter. Since it was called with no argument, it probably has a defaulted one. I need to check its declaration, and confirm that the default is false, so that passing false explicitly does not change behaviour. If it takes no parameter at all, I must add one there first. A second thing to check is member access. The helpers are free functions that form pointers to the time and note members and to the update functions. setSyncSwitch already does this for the sync flags and their updates, but the time and note fields may have different access, so I should confirm that they are reachable the same way.

Tests should pin down, for every setter, that the stored value equals toTime(ms) or toNoteIndex(index, count) with the right count. For example, feeding the top index to setHoldClosedNotes should reach the Off entry, while setAttackNotes should clamp within kNoteValues. Each setter should also refresh only its own stage and leave coefficients unforced. For lookahead, the resulting latency or coefficient state after a change should match what the old no-argument call produced.